When the approximate-coordinates search tries a position for a point, any neighbour whose observations leave it undecided between two positions is counted as contradicted, provided it has at least three arranged observations. That is wrong: being undecided is not the same as having contradictory observations, and it can push the search to reject good trial positions. We also cannot tell when a point's observations fit a second position, clearly apart from the first, just as well, so an ambiguous point can look settled. Both cases should be judged against the same misfit tolerance that the point's fit uses.

Today ApproxPoint keeps one ArrangedTerm per arranged observation, holding its standard deviation and a flag saying whether it is an angle made from directions at P. fitted builds a PointFit inline from those terms, then fits it from the median start. In state 2 the point holds solution_ and other_solution_ and nothing more. In neighbours_with the caller counts every neighbour that does not reach state 1 and has at least three arranged observations as contradicted. A state-2 neighbour is counted even when one of its two positions fits all its observations.

The fix needs two questions answered against the fit's tolerance. First, in state 2, does either of the pair fit everything? Second, for a point and a given position, is there another intersection of two of its observations, farther away than some threshold, that every observation also fits? Both need the same PointFit that fitted builds. So I pull that construction out into a const point_fit(), and fitted now calls it. pair_fits is then short: it throws outside state 2, like other_solution, and otherwise asks whether misfit_share_at is at most 1 at either solution. I don't reuse fitted for this. It drops one blunder and settles on a single answer, and here I need to know that every observation fits a particular candidate.

second_position_fits calls reset for the point, and that has the documented side effect on the orientations. It returns false when there is no point table or fewer than two arranged observations. The separation threshold is MisfitTolerance::lever_share times the mean distance from the given position to the known points its observations sight. I skip null ids and the point itself. The std::max(sights, 1) guards the case with no sights, where the threshold falls to zero. I then intersect every pair, this time without the made filter, and test each solution: a candidate counts if it lies farther than the threshold and has a misfit share of at most 1. A flat crossing still marks a genuine second position, so I construct a CoordinateGeometry2D::AnyCrossing for the scan. It is presumably what lets such crossings through for this scan; that still needs a look.

Select_solution_g2d now also wants the standard deviations, as a plain vector parallel to arranged_. That is why I split the struct into arranged_sd_ and arranged_made_ and pass &arranged_sd_. ClearLists, arrange, intersect_pairs and the fit all change to match. The header needs the point_fit include, because point_fit returns PointFit by value. horizontal_sd now comes from the geometry directory, and misfit_tolerance supplies lever_share. Callers of the Select_solution_g2d constructor elsewhere, and the region adjustment's tolerance, also need checking so they stay consistent with MisfitTolerance.

Some edge cases. Two positions within the threshold are treated as one, so a near-duplicate intersection of the true position is not reported as a second solution. Intersections that return null are skipped. A geometry with one solution is read only through solution_1. On the caller's side, a state-2 neighbour counts as contradicted only when pair_fits is false, and state 0 or 3 with three or more observations still counts as before.

Tests should pin down the following. A neighbour with three or more observations that leave two positions, one of which fits, is no longer counted as contradicted. One where neither position fits still is. second_position_fits is true for a mirror-symmetric distance-only configuration and false once an extra observation breaks the symmetry. A second intersection closer than the threshold does not count. fitted gives the same states and positions as before the refactor.